The fuzz target for the ZF readers loads each input as it is, behind a binary header and behind a line of blanks. It reads the tree through every getter and writes it back in both forms, and what the writer gives must load again to the same tree. Documents can now also be built and changed, but the fuzzer never touches that path. I want every fuzzed, loaded tree to get new nodes and a changed value. The edited tree must then read, write and reload as faithfully as a freshly loaded one. Editing a loaded document should be as well covered as loading it.

Today `exercise` loads the input and runs `readAll` on the root. It writes the root with `ZF_WriteBinary` and `ZF_WriteText`, calls `reload` on each output, then frees the document. The editing entry points, `ZF_AddGroup`, `ZF_AddValue`, `ZF_AddArray`, `ZF_AddElement` and `ZF_SetValue`, get no fuzz coverage at all. Yet a loaded tree is where they are most delicate. The nodes, names and data of a loaded tree sit in the document's own blocks, and the header warns that pointers to children or entries taken before an addition may be stale after it. So adding to a loaded group, or replacing a loaded value's data, is exactly the case to push with arbitrary shapes.

I'll pull the write-and-reload step into its own helper and run it twice, before and after an edit. Before the second run I call `readAll` again, so the getters also walk the grown tree. The edit adds a group named "added" to the first child group of the root, or to the root when it has none, and puts an FP_C value in that group. It adds an FP_C array "keys" to the root with two elements. It also turns the first value found depth first into a 4-character STR.

I'd rather trap on any failure than skip failed steps quietly. The header says these calls fail only when the group doesn't belong to the document, the data don't fit the type, or memory runs out. None of that should happen here, so a null return is a bug the fuzzer ought to report. The FP_C words must be whole records. {0, 3, 1.0f} is one run record of 3 words. {1, 2, 2.0f, FLT_MAX} is one explicit record of 4 words. The value gets all 7 words, and the array gets the first 3 as one element and the last 4 as another. Using FLT_MAX probably also tests how the text writer handles the edge of the float range.

Some edge cases need care. A root with no values makes `firstValue` return null, so the `ZF_SetValue` call has to be skipped then. The value search must recurse only into groups, since arrays carry entries, not children. I take `firstValue` after the group and the array are added but before the "chan" value, so it cannot land on "chan" and is null when the loaded tree had no value. That is fine either way. The root pointer stays valid across edits, so `readAll(root)` afterwards is sound. Pointers to children may be stale, so I don't hold any across the edit. The second reload then checks that the edited tree round-trips intact.